Speeding up series stores by skipping rows a column cannot hold only works for columns added within an estimation statement. Elsewhere every row is rewritten. The series store should always know which rows each column may hold. Forecast results must report this correctly so that later stores and compaction never miss data.

Today `finishSeriesStore`, `storeResultSeries` and `compactSeriesStore` only narrow their row range, save for a column the store itself adds, when `resultJournal.addedColumns` is tracking and knows the column. Otherwise they assume all rows from 0 to `kMaxObservations - 1`. I am moving that knowledge into the series store itself, read through `heldRowsOf`. That means every writer of a column has to record the span it may hold, even outside statements. If any writer under-reports, a later store skips rows that still hold stale values. Over-reporting only costs time. So each writer in this forecast code has to note a span at least as wide as what it writes.

In this file, `clearColumn` zeroes every row, so it notes an empty span (first 0, last -1). `computeForecast` then fills the prediction and deviation columns, and the compared columns `a` and `o`, only within `options.first..options.last`. After clearing, I record that span for each of them. It would be worth checking that no write in the forecast strays outside that range. A test should run a forecast and then store into one of its columns from a statement and compact the store. It should then confirm that no value from outside the forecast period survives or is lost.